A program change that is answered from the shared, preloaded programs does not always match what choosing the same bank and program by hand gives. An empty slot gets no preloaded program at all. A missing or damaged file is replaced by a default patch that ignores whether this flavour has inputs. Afterwards, the host and the editor may show a different bank or program from the one requested, for example when the same file sits in more than one place. Switching by MIDI should play and show exactly what choosing that bank and program would.

Right now `refreshSharedPrograms` walks every bank and program and asks `midiProgramPath` for a path. It skips the slot when the path is empty, and otherwise takes the `PatchInfo` from the patch tree. The loader then looks at `kFileTypeInvalid`. An invalid patch becomes `setDefaultPatch()` with no argument, under the patch's name. A valid one is loaded from `lastFile()` at `programInFile()`. Once a switch lands, `showSwitchedProgram` works backwards from `image->info.address`. It finds the node in the tree, selects its parent as the bank, and looks the index up with `findProgramByAddress`. With an empty address it selects no bank and uses index 0.

That is two separate ideas of what a MIDI bank and program mean, and neither is the rule used when a program is selected. An empty slot is simply left out, so that program change has nothing shared to play. The default patch is built without regard to `m_flavour.numInputs`. Finding the program again from the address picks whichever entry the tree finds for that file, not the one the host asked for. A default-patch image has no address to go on at all.

I want a single resolver, `midiProgramChoice(bank, program)`. It returns a `ProgramChoice` that says whether the slot exists (`found()`), its bank address, its index, the file if there is a usable one, and the name. The preload fills a slot for every choice that is found. It carries the file and the name separately, so the loader no longer has to test patch-type bits. With a file, it loads exactly as selection does. Without one, it builds `setDefaultPatch(m_flavour.numInputs > 0)` under the slot's name. `showSwitchedProgram` keeps the value it already takes from `m_switchedProgram`. It splits that value into `switched >> 8` and `switched & 0xFF`, resolves the choice again, and selects `choice.bankAddress` and `choice.index` directly. I prefer this to repairing the address lookup, because the address can never tell apart two slots that hold the same file.

`SharedPrograms` has to follow. Its `Slot` gets a file pointer and a name in place of the `PatchInfo`. The `Loader` receives the slot. `keyOf` and `sameFile` work from the slot, giving the file's address and path when there is a file and "\n" plus the name when there is not. Slots with no file always count as unchanged. The skip for a null patch goes away. Edge cases: if the choice is no longer found when the switch is shown, I return early before `takeImageRecord`, as the other early returns there already do. The generation check stays in front of everything. Two empty slots with the same name will share one image, which is fine because they are identical.

Tests should check several things. A program change to an empty slot plays a default patch under that slot's name. In an effect flavour, that default has inputs. A damaged file behaves the same way under its own name. When one file appears under two banks, switching to the second shows the second bank and its index. Refreshing with nothing changed leaves `isCurrent` true.